Two problems need fixing. When the display goes away, such as an X server that dies, the app should still end cleanly and save what its shared instances hold. Today it cannot do that, because destroying a window talks to a display that no longer exists. The launch also feels slow. Work that nothing on the first real screen needs, such as the network backend, the country lookup and the picture archives, should wait until the user actually sees that screen. A deferred sync should also be told to the user, as other notices are.

Today the delegate's releaseScreens resets the launch and the notices, clears ShellHooks and the current AccountShell, and then deletes m_window and m_keeper. tearDown follows the same path. If the display has gone, deleting the window makes its GL surface current on that dead display, and Xlib kills the process before AppTearDown::run saves anything. I'll split out releaseLinksToScreens, covering everything except deleting the window and the keeper. A new tearDownWithoutDisplay override will call it and then run AppTearDown. The Application side routes a display loss into that override. Keeping the window alive is fine because the process ends right after and nothing drives the window any more. The new sync notice belongs with the other notices: it is created in didFinishLaunching and reset in releaseLinksToScreens.

For the launch, whenFirstPainted fires on the launch picture's paint, which is too early. I'll add a whenScreenPainted override that waits for the screen now at the root. It will likely track this through the placeholder registered with FirstPaintReport, plus a screenShown hook that then loads NetworkState's system provider and attaches the notices. HttpClient stays held only until the first paint. Tests should pin three things. A display-loss teardown deletes no window but still saves. Work passed to whenScreenPainted runs only after the real screen paints, not the placeholder. It runs at once when nothing is shown.